An outside watcher of the table, such as a test that keeps the books of each hand, cannot learn about every blind that goes into the pot or every game-over message. Some places take blinds straight off a seat's cash and show "Game over" directly. Every blind, including those in the first hand and in a new game, and every game end should be reported so the chip accounting can be checked.

The table is gaining an observer that is told about hand starts, blinds, actions, streets, showdowns and payouts. Blinds are currently taken in three places. openPreflop, postFirstBlinds and newGame each call addTo on the seat's cash with the small or big blind themselves. gameOverAtStart calls host_.showMessage("Game over", ...) directly. A ledger that adds up what goes into the pot would miss the blinds of the very first hand and of a new game, and would miss the game over in those cases too. So I route all of these through one postBlind(seat, big) and one gameOver(text). Calling the observer at each site separately would let the sites drift apart again.

postBlind tells the full blind amount as going into the pot and separately tells what the seat actually paid, which is zero when the seat has no chips. This keeps the existing rule that the pot holds the blind whether it is paid or not. In newGame the old `cash > 0` guard moves into postBlind, so its behaviour stays the same. In postFirstBlinds the big seat is already known to have chips; the small seat probably is too, but that is worth a look. A test should check that the blinds and actions reported add up to the pot and that each seat's reported net matches its change in cash.